Steady-state flight frames should do no heap allocation in any phase, whether launch, orbit, reentry or landing, including with the virtual cockpit and autopilot keys engaged. Allocation during frames causes hitches and makes the frame loop hard to trust. This needs a regression test so it stays true.

The FlightPhaseTest fixture can already load a scenario with Load, press keys with Key and Alt, and advance the sim with Steps. Nothing checks memory behaviour across frames, though, so an allocation creeping into the per-frame path would go unnoticed. I want a test that walks each phase, using a launch at ALT 1000, orbit at ALT 300000, reentry at ALT 1999 and landing. After loading each one it presses OAPI_KEY_A and Alt+OAPI_KEY_P to reach the busier code paths, then counts allocations over a run of frames and expects zero. I print the scenario lines on failure so it is clear which phase allocated.

The first frames after a load probably allocate legitimately while the host fills its records. So I run three warm-up steps before starting the counter and measure only the next twenty. I also set tracing to false, since trace output would probably allocate and make the count noisy. A counter in vhost, AllocationCounter with start, stop and count, probably has to exist or be exposed for this. I still need to check that it hooks global operator new, so that every allocation in the sim is counted and not only the host's own.